Every function call binds each parameter into its fresh scope through the general declare path. That path searches for the name and checks it for constancy, which a brand-new call scope never needs. Calls are frequent, so this cost adds up. Parameter binding should be cheaper, while duplicate parameter names behave exactly as they do today.

Today runBody creates a call scope with initWithParentScope and calls addValue for each parameter. It passes the argument, or ZDMPUndefined when too few arguments were given. addValue declares or resets the name, which means a lookup in the property map plus the immutability handling. On a scope that nothing has reached yet, that work is wasted unless two parameters share a name. In that case the second binding has to reset the first, so with (7 "a" "a") the later argument wins.

I'll add a ZDMPScope method that appends straight into the contents via the property map's absent-name insert. It is used only when the function knows its parameters are pairwise distinct. I compute that once in the constructor rather than per call. Lists longer than 8 fall back to addValue, so the quadratic check stays bounded. A test should pin down duplicate parameters: f with "a" "a" returning $a gives 2+4 = 6.